MP3 files ripped from the window carry no ReplayGain information. The velmora-rip command line writes track and album gain and peak into its MP3s, so the two paths give different files for the same disc. Window MP3s should get the same frames when ReplayGain is on, and no extra tag when it is off. The window's job log should also say once why the release has no cover when the look-up gave a reason. When AccurateRip is unreachable, the row tooltip should say how each track was proven instead.

Today the window's MP3 job writes the MPEG stream straight to the file and adds only an ID3v1 title at the end. Mp3JobTagsTitles relies on that: it expects the sync bytes 0xFF and a top-three-bits 0xE0 at offsets 0 and 1. velmora-rip already puts TXXX REPLAYGAIN_TRACK_GAIN, _TRACK_PEAK, _ALBUM_GAIN and _ALBUM_PEAK into an ID3v2 tag, so the window produces poorer files for the same disc. The gain must come from the PCM as it was read. The encoded MP3 decodes to slightly different samples, so measuring it would not match what the command line writes.

Timing is the hard part. The track's gain is known once its file is written, but the album's gain is known only after every ticked track has been measured. I plan to follow the command line: write the track frames when each file is finished, then add the album frames to every file when the job ends. One alternative is to hold all the files until the end and tag them in one pass. That would leave finished files untagged if the job fails partway, so I am not taking it. In the test I rebuild the expected values independently: a TLoudnessMeter per track fed TrackPcm, and TLoudnessMeter::Together for the album. GainText(ReplayGainDb(...)) and PeakText give the text. The test then checks that mutagen reads back exactly those four frames with encoding 3 (UTF-8) and nothing else.

Settings.ReplayGain gates all of this. When it is off there is nothing to put in an ID3v2 tag, so none is written and the MPEG frames must still start the file. I loop the same test over both settings and remove the output folder between runs. In both cases the ID3v1 title must survive, each row's status must read "OK", and errors must stay empty. Mp3JobTagsTitles runs with ReplayGain on, so it now has to find "ID3" at the start. It then skips the header's 10 bytes plus the syncsafe size from bytes 6 to 9 before checking the frame sync, and it needs a bounds assertion before it indexes.

The cover note is a smaller gap. The release look-up can say why there is no front cover, and the command line already writes a "Cover art: …" line once into its log. The window's job has no way to receive that reason, so the options the fixture builds need a CoverNote string passed through. The test runs once with the Cover Art Archive reason and once with an empty note. It counts every occurrence of "Cover art" in the disc-ID log: exactly one with a reason, none without. With a reason, the full line must end in a newline. No cover.jpg or cover.png may appear. The test clears coverNote afterwards so later tests are not affected.

The tooltip also needs tightening. When AccurateRip is unreachable, no track is proven by it, so every track was read securely. The status tooltip should keep its "CRC32 …" start and "AccurateRip unreachable" text. It should also carry "; proven by secure reading, " and end with " re-reads". The status column itself must still read "OK". I assert only those fragments, because the count of re-reads depends on the read.

Beyond this file, the production job code, the options struct and probably the MP3 tag writer need changes to prepend and later extend the ID3v2 tag. I still need to check how velmora-rip's tag writer can be shared, so that both paths format the frames identically.